The application has no way to show which version is running. An "about" box is wanted: a small dialog that displays the program name and its build version on one centred read-only line, with a single "continue" button that closes it. This lets players and maintainers know exactly which build they have.

The header for the about dialog already exists, but its source file is empty beyond the include, so nothing builds the dialog or runs it. I'll follow the pattern the other dialogs use. A template function returns a DialogTemplate holding the id, the title and two controls: a read-only centred field and a default button whose id is kDialogOkay. An events object fills the field in onInit. A run function hands both to desktop.runDialog. The other dialogs probably declare their ids and events classes in their headers, so I need to check that the about header declares kAboutDialogId, kAboutLineFieldId and AboutEvents.

The version text comes from string-literal concatenation with GRIDATELIER_VERSION, so that macro must be defined as a string literal by the build. That needs a look. Closing the dialog through Escape sends kDialogCancel, so onCommand ends the dialog on either okay or cancel. A test should pin down the exact aboutLine() text and confirm that both ids end the dialog.